The MIDI map startup test checks only that the selected user map's startup action sends three blackout frames. It ignores how the child program ends, so a crash or non-zero exit after the frames are sent still passes. The test should also require a clean exit with status zero.

Right now TheStartupActionOfTheSelectedUserMapSetsBlackout spawns the child, collects its frames through the listener, reads its output, and calls WaitForExit(child.pid, 30000) but throws away what it returns. The assertions check only the frame count and that each frame carries 255. A child that aborts, gets killed by a signal, or returns non-zero during shutdown goes unnoticed, as long as the three frames arrive first. WaitForExit probably returns the raw status from waitpid; I still need to confirm that, and also what it returns if the 30000 ms timeout is reached.

I'll keep the returned status and decode it with the standard WIFEXITED and WEXITSTATUS macros, so the test needs <sys/wait.h>. Comparing the raw int to zero would lump a signal death together with an exit code, so it would tell us less. I assert WIFEXITED, since WEXITSTATUS means nothing without it, then expect the exit code to be 0. Both messages attach the captured output, which makes a failure easy to read. These checks run after the frame-count check, so a missing frame is still reported first.